The GUI test suite has grown slow and repetitive: tests repeat checks, split into many data rows, or re-open viewers for small cosmetic details. I want it leaner while it still covers the behaviour that matters. In the slot-dialog test, drop the hover-cursor check.

In the slot-dialog test, right after the drag from view list 1 back onto the channel list, a loop checks the cursor. For row 0 and row 9 of v0 it sends a synthetic MouseMove to the viewport and compares the viewport cursor shape: PointingHandCursor over the filled slot, ArrowCursor over the empty one. That is cosmetic and has nothing to do with dragging. It also depends on synthetic hover events updating the cursor, which can be fragile on some platforms. It belongs with the wider trimming, where data-driven cases are folded into loops and low-value checks are dropped. I could move it into its own test instead, but that adds another fixture setup for a detail that matters little.

Dropping it should not affect the later steps. Those set focus on v2, put the caret on row 3 and press Delete, and the hover only touched v0's cursor. I still need to check that v0 is used elsewhere in the test so it does not become an unused variable. The remaining drag and Delete assertions should pass unchanged.